The test harness that hosts plug-ins has two problems. Closing a plug-in's editor can crash, because calls the framework posts while embedding the plug-in's window still run after the host window is gone. The sine-processing helper also always feeds 512-sample blocks, even when the plug-in was prepared for smaller blocks. Editor teardown should be reliable, and processing should respect the prepared block size.

Today the editor-holder's teardown calls plugin.editorBeingDeleted and resets the editor at once. The framework's host-side window embedding probably answers a configure event from the plug-in's window by posting an asynchronous call. That call expects the host window to still exist, so if it runs after the reset it touches freed state. I'll drain pending messages first, using HostedPlugin::pumpMessages for 150 ms, and only then notify the plug-in and reset. A fixed short pump is simpler than trying to find and cancel the specific posted call, which belongs to the framework and isn't ours to reach into. The pump only happens when editor is non-null, as before.

processSine hardcodes a 2×512 buffer. If the plug-in was prepared with a smaller maximum block, that breaks the processBlock contract. I'll take plugin.getBlockSize() and use it for the buffer size, the inner loop and the sine phase index, so the waveform stays continuous across blocks. A test should prepare a plug-in with a block size below 512 and check that processing succeeds, and it should open and close an editor repeatedly without crashing.